Each setting in the settings file is described in several places that must be kept in step by hand: its default, the order and form in which it is written, how it is read back, and the dialog's own copy of the value. The dialog even starts the SPECIAL_COUNT flag at 0 and later sets it to 1. Adding or changing a key today means editing all of these, and they can drift apart. I want each setting's section, key, form and default stated once. The file on disk must stay exactly as it is now, and the dialog should keep no second copy of the settings.

Today the writer is one long chain of calls. It writes the "Card Counter" section with Count, Sum, SpecialCount, DIR_LOG, Filename and ExportType, then a blank line. It then writes "PrintInf" with CustomerID, BatchNo, BoxNo, BoxTotalNo and StampNo, and another blank line, fifteen lines in all. The reader is a separate list of eleven calls in a different order. The defaults sit as initializers on the StoredSettings fields, and the comments there name each field's key. On top of that, the dialog holds its own members: m_recordNumber, m_runningSum, m_specialCount, m_logDir, m_customerId and the rest. LoadSettings copies them into a StoredSettings, reads the file, and copies them all back out. The dialog's constructor sets m_specialCount to 0, and OnInitDialog then sets it to 1 and blanks m_logDir. So the real defaults are split between the struct and the dialog.

I want one table in the settings file where each entry gives the section, the key, a kind, and a pointer to the StoredSettings field it fills, plus a numeric default. The writer, the reader and a new StoredSettings constructor all walk that table. I need three kinds. Counter covers Count and Sum, which are written as the unsigned number of their 32 bits with WriteKeyULong and read with ReadKeyLong. Number covers SpecialCount, written with WriteKeyInt and read with ReadKeyInt. Text covers the strings. I could keep the struct initializers and use the table only for input and output, or reach for an X-macro. The first leaves two places for defaults, and the second hides the list behind macros. Pointers to members keep it typed and readable. Two small constexpr helpers fill in the unused pointer as null, so no entry can set the wrong one by mistake.

The output must not move by a byte. Table order becomes write order, with Count ahead of SpecialCount, because lookups go by containment and the first match wins. The loop writes a section line whenever the section pointer changes, puts a blank line before every section but the first, and ends with a blank line. That gives the same fifteen lines. Reading now follows table order rather than the old order; I expect each lookup to be independent of the others, but the reader's search still needs a look to be sure. The comment about values past 2147483647 should say what ReadKeyLong actually returns, so I'll check that before I word it.

The defaults become Count 0, Sum 0, SpecialCount 1 and blank text. The struct fields lose their initializers, and the constructor assigns from the table. The note that a blank DIR_LOG puts day logs in the Record folder, because Linux has no drive D:, moves from OnInitDialog to the DIR_LOG entry.

In the dialog I replace the duplicated members with a single m_settings. The DDX bindings point at its fields, and LoadSettings hands it straight to ReadSettingsFile, so the copying disappears along with the m_specialCount(0) initializer and the assignments in OnInitDialog. Every other use of the old members, in saving, the day log and export, probably needs the same rename, and I'll search for them.

The tests should pin down several things. The saved file should still match the stored example byte for byte. A start with no settings file should leave specialCount at 1 with the box ticked. A file with Count and SpecialCount should load both correctly. A file missing some keys should leave those fields at their defaults. The existing dialog tests switch to m_settings.recordNumber and the like.